The test helper that makes a throwaway temporary folder relies on a POSIX-only call, so the test support code does not build on platforms without it, such as Windows. The helper should use only standard C++ and still produce a fresh, unique folder under the system temp directory. It must never reuse a folder that another test program already made.

Right now TempDir builds a "qel-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which means pulling in <unistd.h>. That is the only reason the file depends on POSIX. I want to drop the header and do the same job with std::filesystem. The important property of mkdtemp is that it creates the folder atomically and fails if the name is taken. std::filesystem::create_directory keeps that property, because it returns true only when it made the folder itself and false when the folder already existed. So I generate a random name and accept it only when create_directory returns true. A plain exists() check followed by a create would race with other test programs running at the same time.

For the names I use a thread_local mt19937_64 seeded from random_device, and draw 10 characters from lowercase letters and digits. I use the error_code overload so that a real failure, such as a temp dir I cannot write to, throws at once and does not keep retrying. A name collision gives false with no error, so I try another name. I stop after 100 attempts so a pathological case cannot loop forever. I should still check the includes: <random> is needed and <unistd.h> is gone. A test should create two TempDirs and check that their paths differ and both exist.